The quick match finder is slow on literal-heavy input when the encoder asks for the next copy. Every position gets the full search, even where no two-byte match is within reach. Its three- and four-byte hash tables are also sized from the whole buffer, although a search never looks outside its module, so inputs split into small modules get needlessly large tables. Callers need a way to state the largest module size. Results must stay exactly the same.

Right now `FindNextCopy` calls `Search` at every position until it gets a copy. `CatchUp` enters the positions into head2/head3/head4 and the prev chains as it goes. In a run of incompressible bytes, each literal costs a full search, even though the first test `Search` makes, a two-byte head lookup within reach, already tells me there can be no match. I want a fused loop. It does that two-byte test and the entering in one pass over the positions, and stops at the first position that has a two-byte match. That position then goes back to the full search. I only switch to this loop after two positions in a row have come back with length 0, because where pairs are common the fused test breaks at once and wastes the call. The loop must first call `CatchUp` and bail if `inserted_` isn't p. It must stop three bytes before `moduleEnd`, since it reads a four-byte key. `reach` grows from `p - moduleStart` up to `kWindow`, so candidates in the previous module are rejected. A head2 distance of 0 means no entry, and it has to fail the test by wrapping round. On big-endian machines the key needs a byte swap.

Separately, `HashBits` should take the smaller of the data size and a new `moduleSize`. That size also has to be threaded through the `MatchFinder` constructor. The test should walk each module separately and check that every skipped position is a literal by exhaustive search. It should use repeated blocks, so the tables hold perfect matches from the previous module, and module sizes near the window.